The comments about the run seed call the experiments window's input "the seed field" and talk of "the seed the text names". The UI labels that input «Semilla:». The comments should call it by that label, so a reader can match code to screen.

Right now the header comment describes a run's seed as written "in the experiments window's field". The comment on LeerSemilla speaks of "the seed the text names". Related comments elsewhere, on SemillaPedida, PonerFuenteSorteos and the seed test in the window's tests, say "the seed field". The window labels it «Semilla:», so I'll use that label wherever the comments mean the input. I'll also phrase LeerSemilla's comment as what a text names as a seed. Its rule stays the same: decimal digits only, leading zeros allowed, at most SemillaMaxima, and nothing for any other text.

This is wording only. LeerSemilla's signature and SemillaMaxima stay as they are, so no behaviour changes. A real rename of identifiers would be heavier and isn't needed. The other comments get the same wording, so no comment still says "the seed field". No new test is needed because the existing seed test still pins the behaviour.